The test sources are not formatted the way the project's formatter would lay them out. Examples include hand-aligned brace initializers in the weak and slow key test, and trailing comments that are not spaced consistently. Running the formatter over these files produces noise in unrelated work and makes real edits harder to review. I want the test files brought into line with the formatter's output. No test values or behaviour should change.

In the WeakAndSlowKeys test, the Tally initializer rows are padded by hand with one space too many after each cell in the first two columns. The formatter aligns them as columns instead, padding a cell only where it is shorter than the widest cell in its column. Also, the trailing comment on the slow[2].ms expectation ("300.5 rounds up") does not line up with the comment on the line below it, which notes that ties keep their charge order. The formatter wants consecutive trailing comments aligned. Other test files show the same drift: over-padded trailing comments in the exam replay checks, a wrapped case in the session counting rules, an awkward wrap in the pause-delay case array, and a long testLabel expectation. So this is probably a repo-wide pass of the formatter with the project's style file, not hand edits. Hand edits would drift again on the next run.

The risk is changing meaning while only moving whitespace. So I check that each tuple keeps the same token, counts and milliseconds: d, k, space, a, e, x, z, q, j, r, s, u, all with their figures unchanged. The assertions should also stay the same, including weak.size() of 6 and slow[2].ms of 301. No new test is needed. The existing suite passing unchanged is the check, and a second formatter run should then leave the files untouched.